The set of cards in play tonight can only say whether a code is in it and how many there are. A winner watch must now look at every printed card as numbers are drawn, so the set should also list its cards, each once, in printing order.

Today CardsInPlay keeps only a QSet of 64-bit keys built by key() from each CardCode, which folds in whether the dealer is FullSeries. add() inserts a key, contains() looks one up, and size() counts keys. Nothing can get the codes back out: a set of keys loses the codes and has no order. The new prize desk and its winner watch need to walk tonight's cards and check each one after every draw, so they need the codes themselves. I keep the QSet for quick lookups and add a QList<CardCode> next to it. add() returns early when the key is already there, so a card printed twice is listed once and in the order it was first printed.

size() then counts the list. That matches the old count only if the list and the set grow together, and they do, because add() is the only way in. I return the list by const reference so no caller can change it. A test should add the same code twice, and also two codes that differ only in dealer, then check codes() and size() for order and duplicates.